When the broker goes away, the service retries every three seconds, indefinitely and at the same moment on every device. A long broker outage means endless retries at that short pace, and when the broker comes back, a whole fleet that lost it together reconnects in one burst. A broker that accepts a connection and then drops it at once also keeps the fast pace going forever. Retries should stay quick for a short outage, slow down gradually during a longer one up to about a minute, and be spread out across devices.

Today `onMqttStateChanged` handles `MqttClient::Disconnected` by logging, emitting `disconnected()` and calling `QTimer::singleShot(reconnectDelayMs, this, &IPC::connect)` with a fixed 3000 ms. Nothing counts the attempts and nothing varies the delay. The pace never relaxes, and every device that lost the broker at the same instant retries at the same instants. I want a schedule where the first five attempts stay about 3 s apart, so a brief outage is bridged as fast as before. After that the wait doubles each attempt until it reaches 60 s, and every wait gets a random spread of up to 20 % in either direction.

I am moving the arithmetic into a static `reconnectDelayMs(int attempt, double random)` and leaving the bookkeeping in a member `scheduleReconnect()`. Because the delay is a pure function with the random value passed in, a test can call it with 0 and 1 to get the exact bounds for any attempt, without a timer or a broker. In the function, `doublings` is `attempt - shortReconnectAttempts` bounded to between 0 and 5. The upper bound matters: a runaway attempt count would otherwise shift 3000 by a huge amount and overflow. 3000 shifted by 5 is 96000, which `qMin` then caps at `longestReconnectDelayMs`. The jitter factor runs from 0.8 to 1.2 and is rounded with `qRound`.

Resetting the counter needs care. Resetting it on every successful connect would let a broker that accepts and immediately closes keep the service at the 3 s pace forever. So I start a `QElapsedTimer m_connectedSince` on `Connected`. In `scheduleReconnect` I zero `m_reconnectAttempt` only if that timer is valid and has run past `stableConnectionMs` (60 s), and then I invalidate it. A disconnect without a connection in between leaves the timer invalid, so the count just keeps climbing. I also switch the single shot to `Qt::PreciseTimer`. A coarse timer may move its timeout to a rounder time, which would partly undo the spread. The log line gives both the delay and the attempt number, so the backoff can be followed in the field.

The same edit carries the home-automation discovery hooks. On connect I call `subscribeDiscoveryStatus()`. In `onMqttMessage` I let `takeDiscoveryStatus(topic, message)` claim its topic before `readCommand` parses anything, because that status topic is not a command under our base. Discovery topics live outside `topicBase()`, so `publish` becomes a thin wrapper around a new `publishTo` that takes the full topic. The logging and the actual publish stay in `publishTo`, so existing callers behave as before.

Outside this file, the header needs `QElapsedTimer`, the new members `m_reconnectAttempt` and `m_connectedSince`, and declarations for `scheduleReconnect` and `publishTo`. `reconnectDelayMs` must be public static so the test can reach it. The discovery functions live in their own source file, and the engine calls `publishWifiRadio` and `publishDiscovery`; those parts still need their own look.

The test should fix the wait bounds as text for attempts 1, 5, 6 to 10 and a runaway count like 99999. Attempts 1 and 5 should both give 2.4–3.6 s, showing the short run is flat. Attempts 6 to 9 should double from 4.8–7.2 up to 38.4–57.6. Attempt 10 and the runaway count should both give 48–72, showing both the 60 s cap and that the shift bound prevents overflow.